When every voice stage is switched off and each voice filter is bypassed at the centre, rendering the voice path still costs far more than it should. Each pass touches every voice's filter object, and those objects sit far apart in memory. Frames are also copied into the output buffers even though nothing changes them. I want this common idle case to be cheap, with output bit-identical to today's.

Today doVoiceFilter calls setDistort on every voice's filter each pass and sets or clears the high-pass stage. runVoicePath copies the oscillator frames from pathIn to pathOut unless the first unit writes them itself. The voiceFilters entries lie about a megabyte apart, so a pass of bypassed filters pulls in one distant line per voice just to learn there is nothing to do. The copies are pure overhead when nothing changes the frames. Reshaping TFilter itself would be invasive. Instead I keep a small per-voice record beside it, voiceFilterHot, holding what the decision needs: type, last distort input, driven, and hpOn. The risk is staleness, so every writer has to update it. setVoiceFilterAndEQ refreshes the type, and a new initVoiceFilter refreshes the whole record after init. For the frames, a pathFramesInInput flag plus a pathFrames() accessor lets readers take pathIn while no unit has changed anything.

The edge cases are exact. Pan gains are 1 only at a pan of exactly 0.5. The distort comparison has to match setDistort's own equality test. The first voice that does change its frames must back-fill pathOut for the voices before it. The sum and the sources probably all need to read through pathFrames(). Tests should check bit-identical output against the full path, and also cover an off-centre pan, drive, the high-pass on, and a type change made right after init.